A battle whose roster has empty slots between programs does not replay from its card byte for byte. The card lists every slot up to the unit count, empty ones included, so replaying it does not rebuild the same battle. An empty slot fields no tank, so the card should leave it out. The card-replay test should also cover a roster that has gaps.

The card-building code in rosterPart walks every slot from 0 up to roster.unitCount. For each one it pushes a JSON entry with the slot number, the file bytes and the army, even when rosterFile for that slot is an empty string. A roster with a hole therefore gets an entry naming a program that does not exist. That entry probably stops the replay from producing the same battle. The fix is to skip empty files when building the slots array. The remaining entries keep their real 1-based slot number, so the card still says where each program sits. I won't compact or renumber the slots, because that would move tanks and change the battle. How the replay side treats the missing slot numbers still needs a look; presumably it leaves them empty.

For the test, the parameterised PlayedFromItsCard suite gets a new field on CardBattle: a list of 1-based slots to clear before the first battle starts. It defaults to empty, so the existing rows keep their behaviour. I'll add one row that empties slots 2 and 5 on the node map with default armies and a prepared cycle. That row pins down that a roster with interior gaps, not just a trailing one, replays identically from its card.